The job builder re-derives profile facts such as the output extension and disc status from the display name and profile number each time. It also duplicates the option-filling sequence itself. That classification and sequence should be computed once and shared, so that job building and the option rules cannot drift apart.

Right now fillFileJob calls profileExtension(choices.displayName) to get the extension, then sets each option slot itself in a fixed order: sizeOption, aspectOption, videoOption, audioOption, durationToSeconds, sampleRateOption, channelOption, and targetOption only when isDiscProfile(choices.profile). That is why it needs the catalogue header. The options code separately asks the catalogue whether the profile is a list or disc one, and checks the catalogue's extension for AMR itself. I want QualityChoices to carry a profile class that is computed once when the choices are built. fillFileJob can then read choices.profileClass.extension and hand the whole slot sequence to a single fillOptionSlots in the options module.

Moving the ordering into the options module keeps the "encoder's order of building" in one place. That matters because aspectOpt depends on sizeOpt and sampleRateOpt depends on audioRateOpt. The slots must keep the same order and the same disc-only profileOpts, and every other slot must keep its value. A test should check that a disc and a non-disc profile produce the same slots and output name as before, including the extension used for freeOutputFile.